The CSV field quoting used by this exporter sits in an anonymous namespace, so it can't be used anywhere else. Other code that writes CSV needs the same escaping of commas, quotes and line breaks. It should be available outside this file under a clear name, so every CSV writer quotes fields the same way.

Right now the narrow-string overload of AppendField lives inside the anonymous namespace. It writes the field unchanged when it has no comma, double quote, CR or LF. Otherwise it wraps the field in quotes and escapes it. The u16string_view overload first trims trailing blanks, because pitch names such as "a " are two characters wide. It then converts with ToUtf8 and calls the narrow overload. Since the narrow version has internal linkage, no other file can reuse it. That is the whole problem.

I'll move the narrow version out of the anonymous namespace. Giving it the same name would make it clash with the UTF‑16 helper, so I'll rename it AppendCsvField. The trimming UTF‑16 overload stays file-local, since the blank trimming is specific to this export. The namespace now opens after the public function. With the new name, I can pass ToUtf8's result directly instead of wrapping it in a string_view. Probably a header needs the declaration, and callers elsewhere need a look. A test should check plain fields, fields with commas, quotes and newlines, and the existing trailing-blank trimming.